Arithmetic on numeric values always runs the small-integer test on the operands before taking the fast integer path. This happens even when a value is already known to be a non-whole number, such as a computed fraction. That is wasted work in a hot path. Values with a known non-whole classification should skip the test. Results must not change.

In arith, when n.digits is at least 9, I call small_integer on the left operand. For binary ops below kOpPlus I also call it on the right, and only then try fast_arith. small_integer probably has to inspect the value in full before it can say no. The Value flags already hold kInteger, kWhole and kClassified, so a value that has been classified and carries neither integer nor whole bits cannot pass. I add a cheap inline predicate on those flags and put it in front of each small_integer call. The fast path stays reachable for integer or whole values and for anything not yet classified.

I keep small_integer itself unchanged. Its other callers may depend on its full check, and folding the flags into it would change their behavior. It also relies on the flags being accurate. If some code sets kClassified without the whole bits on a value that really is whole, that value takes the slow path. The result should still be correct, only slower. The places that set these flags still need a look. A test should show that fractional, whole, and unclassified operands all produce the same results as before.